The simulator serves connections with no time limit and no cap. A client that opens a socket and never sends a command holds a thread forever. Each service accepts any number of connections, and the PTP/IP camera cannot be told how many initiators it serves at once. I want command-line control over these three things: how many PTP/IP initiators, how long a new connection may stay silent before its first command, and how many connections each service keeps open. Bad values must be refused with a clear message, so tests can exercise busy and timeout behaviour.

Today parseOptions knows the state, bind and port flags, the PTP/IP model and size, wake-on-LAN, events, fail rules and show, and nothing else. The new Options fields default to 1 initiator, 10000 ms and 64 connections. The Server and PtpIpCamera side takes these values through setLimits and a third constructor argument. What remains is to read the three flags in the parser and list them in usageText. All three are positive integers, so one branch can handle them. It parses with std::from_chars, requires that the whole string is consumed, and requires a value of at least 1. For the upper bound I use 16 for initiators, since a camera serving more is unrealistic, and 600000 for the other two. The error text names the flag and its range. A ternary picks the target field, which keeps the three from drifting apart.

Zero is refused for all three, because zero initiators or zero connections would make a service useless. "-5" and "many" fail in from_chars. "17" is over the initiator bound. The tests should check that every flag is read in both the "--name value" and "--name=value" forms, and that 0, 17, a negative value and a non-numeric value are refused. The usage text needs the new flags listed with their defaults.